The benchmark sources don't follow one formatting style. Some put single-statement loop and if bodies on their own lines and open function braces on a new line, while other code keeps them inline. The files should be reformatted to one consistent style, with behaviour left unchanged, so they read uniformly and stay clean under the formatter.

In BM_BruteForceFrame, three short single-statement bodies each sit on their own line under the controlling statement. These are the Step loop over movers, the j == i skip, and the update of best and bestId. Related files show the same pattern alongside Allman-style function braces. Other lines run past the width the formatter wants. That is probably a column limit, though I can't read the exact number from the code. The mismatch points to an older configuration: short bodies wrapped, long expressions not. I'll apply the current formatter settings rather than edit by hand, so the style stays reproducible.

I'll join each short body onto its controlling line. In the sibling files I'll also attach function braces and wrap the overlong string concatenations and Counter calls. The comma expression "best = d2, bestId = j" has to stay a single statement under the if, and it does, because nothing about the braces changes. Nothing needs a test beyond the benchmarks still compiling and giving the same counts.